StationChooser's public interface exposes typed_text() and shown_rows(), which read the open list's state through a second, raw pointer to a popup that the combo control itself owns. I want the chooser to offer only its item-container behaviour and choose(), and to stop holding onto the popup.

Today the constructor creates a StationPopup, keeps it in popup_ and also passes it to SetPopupControl, so wxComboCtrl owns it. typed_text() forwards to the popup's typed(). shown_rows() returns the popup's row count when it has been created, and otherwise falls back to GetCount(). These two accessors are the only reason popup_ exists. They also keep StationPopup's typed() and rows() helpers alive, and the class forward declaration in the header. One option is to keep the accessors and fetch the popup on demand through GetPopupControl() with a cast. That still leaks popup internals into the chooser's interface, so I would rather drop that surface entirely.

Without popup_, the constructor just hands a new StationPopup to SetPopupControl. A comment there will say that the chooser owns it from then on. I also remove typed(), rows(), the forward declaration and the pointer member. Every caller of typed_text() or shown_rows() needs a look, probably tests, and each one has to be removed or rewritten against observable behaviour. A test should confirm that the project builds without those names, and that GetCount(), GetSelection()/SetSelection() and choose() still behave and queue their event as before.